When a mesh is split into pieces, as in a distributed run, the grid-averaged picture of per-element values can only be computed over the whole mesh at once. Today the rasterisation divides each cell's sum by its count straight away, so a single piece's result cannot be combined with the others. The per-cell sums and counts are needed from each piece, so that the pieces can be added together cell by cell and averaged once. That average should equal the whole-mesh picture.

At present rasterAverage walks the triangles of each element and adds the element's value to the grid cells it covers. It keeps a sum and a count per cell and uses lastElement so that neighbouring triangles of one element, which share edge centres, count that element only once per cell. At the end it turns sum/count into an average, and cells with no count become NaN. An average from one piece cannot be merged with another piece's average, because the counts are lost. So the cause is that the division happens too early.

I mean to split the work at that point. A rasterSums function returns a RasterSums holding sum and count, and a rasterAverage overload takes the sums and divides. The old signature stays and chains the two, so current callers see the same results. Adding counts across pieces is exact because an element lives in exactly one piece, so the once-per-element rule still holds after merging. Gathering averages with weights would need the counts anyway, so sums are the natural thing to exchange. The new rasterAverage sizes its output from sums.sum.size() rather than from columns*rows, and it assumes count has the same length.

The picture side also has to change. The bounds and the grid must come from the whole deformed mesh, so that each piece rasterises onto the same grid. A piece may hold no elements, so the zero-count check in checkInput probably has to go. A test should split a warped mesh into pieces, add their sums, and require the merged counts to match the whole mesh exactly and the merged sums to match closely. It should include an element with a NaN value.